The screen tests need to check that a whole window, frame and title bar included, lies within the screen, and that its title bar is really drawn. They also need to read which part of an edit's text is selected. The Qt test backend cannot answer these questions yet, so the shared tests cannot run on it as they do on the Windows backend.

The Qt test layer can grab the whole window through `GrabWindow`, which uses the widget's `frameGeometry`. It has no way to report the screen's size, where the frame and client area sit in screen pixels, or the edit's selection. I will add `ScreenSize` from the primary screen, returning an empty `Size` if there is none. `FrameOnScreen` comes from `frameGeometry`. `ClientOnScreen` maps the widget's origin with `mapToGlobal` and pairs it with the widget's width and height. From these the test works out the border width and the title-bar height. Where no frame is drawn, frame and client coincide, the title comes out as zero or less, and the check returns early. `OwnScreen` simply returns true: on X11 the test's own display already is that screen, and only Wine needs a desktop made for it. `SelectedText` reads the line edit's `selectedText` through `FromQt`.

The shared tests now call `Crop` on the grabbed window. The Windows backend needs it too, so I expect it to live in code common to both backends, and I drop the Qt-only definition here. I still need to check that one definition remains and links. A test should pin down that the frame fits inside `ScreenSize()` and that the title-bar crop is not a single colour.